Number fields in the editor's dialogs and pages are sized inconsistently. The selection dialog, the learned-abilities dialog, the stat fields and the character page each use a different width rule with different padding, so fields with the same range look different. Every field should be just wide enough for its largest value, with no per-screen sizing.

Today every place that creates a NumberEdit also sets its width. SelectionDialog adds the width of "0000" to minimumSizeHint for both its identifier and count fields. LearnedAbilitiesDialog uses "0000" plus 16. The stat field helper uses one more zero than the limit has digits, plus 16. The character page uses exactly the limit's digit count plus 12, and sets the height at the same time. Each formula is a guess about the frame and margins, and the guesses disagree. The dialog formula also ignores hex mode, where the identifier's largest value of 255 needs fewer characters than the decimal text.

NumberEdit already knows its limit and display mode, so it is the right place to work out its width. I'll drop every call-site rule, including the fieldWidth helper here, and keep only the row height that the character page sets with setFixedHeight. I still need to check that NumberEdit's own size hint covers the widest value in both decimal and hex. A test should check that fields with the same limit get the same width, and that the text of the largest value fits in the hex identifier field and in the count field.